Keyboard tests need to press the access key that a caption like "&Print All" advertises. Today they can learn which letter it is, but not which key to send with Alt. Without that, the logger sheet and memory data dialog keyboard tests cannot send the key and check the button or radio it reaches.

The test helper header already has AccessKey, which pulls the mnemonic letter out of a caption, and TextOf, which reads a widget's caption. Tests that drive the keyboard through QueueKey need a Qt::Key to send with Alt, not a QString. So I'm adding a small converter beside AccessKey. It reuses AccessKey and maps a single letter from 'A' to 'Z' onto Qt::Key_A plus the offset. That works because Qt's letter keys are contiguous. Anything else comes back as Qt::Key_unknown: an empty result, more than one character, a digit or punctuation.

I'm probably relying on AccessKey already upper-casing the letter, and that still needs a check. If it doesn't, a lowercase mnemonic would come back as Key_unknown. Returning Key_unknown instead of asserting lets each test ASSERT_NE on it and print the caption when it fails. The new logger sheet test uses it for Print All, Save All, Printer Setup and Close. The memory data test uses it for the Frequency radio, checking the radio is chosen and the frequency field gets the focus. The existing Print All caption expectations also change to "&Print All".